Each image operation (resolution rewrite, in-place stamping, header probing, pixel layout probing) repeats its own extension check for bmp, png, tif/tiff with JPEG as the fallback. Adding or changing a supported format means editing every copy and risking drift. I want format dispatch defined once, with identical behaviour everywhere.

Today WithResolution checks the name's extension with HasExtension. It sends "bmp" to BmpWithResolution, "png" to PngWithResolution, and "tif" or "tiff" to TiffWithResolution. Anything else goes to JpegWithResolution. StampResolution, ProbeImageHeader and ProbePixelLayout repeat the same chain with their own per-format functions. The cause is just duplication: the mapping from extension to format lives in four places. A shared helper that only returns a format enum would still leave four switch statements. So I'll go one step further. A single per-format entry table in ImageFormats.h, reached through FormatOfName and EntryOf, will hold withResolution, stamp, probe and pixel.

Each caller then becomes a single lookup. For that to work, the per-format functions have to be reachable from the table. The pixel probes leave the anonymous namespace and get Probe-prefixed names. The JPEG header fallback becomes ProbeJpegImageHeader. This file no longer needs Text.h or ResolutionEdit.h directly, but it needs ImageFormats.h. One behaviour to keep: an unknown or missing extension must still fall back to JPEG, so FormatOfName needs a JPEG default. Case handling should follow whatever HasExtension did. Tests should pin each extension (including "tiff" versus "tif") and an unrecognised name to the same handler in all four operations.